The recording download endpoint serves whatever file sits at the recording's stored path. If that file was deleted and something else took its place, the stranger's file gets served as the recording. Serving should be tied to the exact file the recorder wrote.

Today RecordingFile selects only the file column for a non-scheduled recording. It checks with std::filesystem::is_regular_file that the path exists and returns the path string. The HTTP handler then opens that path. Nothing ties the path to the file the recorder actually produced. Also, the existence check and the open are separate steps, so the check proves little about the file being served. I'll have RecordingFile return a RecordedFile: the path plus the device and inode kept for it. Those come from file_device and file_inode through StoredFileIdentity, which gives nothing when either column is NULL.

The existence check moves out. The caller should compare the identity against the file it actually opens, so the check and the open refer to the same file. Old recordings have no kept identity, and the handler has to decide how to treat those. The header comment should now say "nothing for an unknown id or a recording not launched yet". Tests should cover a missing file, a file replaced by one with a different inode, and NULL identity columns.